The skinned picture widget (SkinImage) and the skinned label (SkinLabel) each carry their own copy of the mouse handling. Each tracks left-button state and the last press position separately and emits the same MouseDown, MouseUp, MouseMove, Click and DblClick signals. The two copies can drift apart. I want one shared behaviour for both controls, so that click and double-click semantics stay the same everywhere and visible behaviour does not change.

Today SkinImage keeps `m_leftDown` and `m_pressGlobal` and implements press, release, move and double-click by hand. On a left press it sets the left-down flag, and on any press it records the global position. On release it emits MouseUp, then Click only if the left button was down and the release lands inside `rect()`. A left double-click clears the flag and emits DblClick, so the following release gives a mouse-up but no second click. SkinLabel has the same two members and presumably the same handlers, so the logic exists twice. I'll group the per-widget state into a small struct and move the handlers into free function templates over the widget type. The two classes derive from different bases (QWidget and QLabel), and their signals are declared separately, so a common base class doesn't fit. A template that emits through `w.MouseDown` and the other signals works for both. `PressGlobalPos()` then reads from the struct.

The SkinLabel handlers need the same one-line forwarding. I should check that its current handlers match SkinImage's exactly before folding them in. Behaviour has to stay the same. A test should pin down that a double click emits exactly one Click and one DblClick, that a release outside the control emits MouseUp without Click, and that PressGlobalPos reports the last press for both widgets.